The command line's --begin and --end offer only detection methods m1–m3, typed seconds, or frames:N. They cannot cut at the point where the sound actually reaches a loudness level. The trim and picture commands should accept "level" or "level:DB", with a dBFS threshold. If that level detection cannot read the source, the command should fail with a clear error.

Today SideChoice holds a method, the typed seconds text and an optional frame count. ApplyTrimOptions returns void. It calls UseMethod, SetManualFrames or TypeTrim per side and then SetChoices, and nothing in it can fail. A level choice has to carry a threshold, so SideChoice gains a dB field that defaults to kDefaultLevelThresholdDb. Level detection decodes the audio, and that can fail where the frame-based methods cannot. So ApplyTrimOptions should return an Outcome rather than swallow the error or pretend it succeeded. The trim and picture commands then report the error and exit 1.

I move SetChoices ahead of the side loop, probably because level detection relies on the exact-output choice: sample-exact in exact output, otherwise outward to whole frames. The parser must reject a non-numeric threshold, trailing text, and values outside -90 to -1. Tests should pin bare "level" to the default, the bounds, those rejections, and the failure path.